The quest-screen end-to-end test and its neighbouring end-to-end tests have drifted from the project's formatting style. Several statements run past the column limit, long conditions and lambdas wrap in ad-hoc places, and nearby files have unsorted includes and misaligned trailing comments. A formatting check over the tests would flag all of this, and the noise hides real edits in later reviews. I want these files brought back in line with the configured formatter so that they pass it cleanly. The tests must behave exactly as before: same checks, same frame budgets, same failure messages.

This file holds the quest-select end-to-end test and a small `GoTo` helper. Both work. The trouble is their layout. `GoTo` ends in a `TickUntil` call whose lambda sits on a line far past the limit. The timing loop computes `slowest` with a `std::max` over a `std::chrono::duration` in one overlong line. The slide-in `ASSERT_TRUE` and the `screenText` lambda are also single long lines. The prop check is the reverse case: it is split by hand at places the formatter would not choose, with the `prop` name list on two lines and the sprite/camera/colour condition broken after `GetCamera()`. The `bright` accumulation and the "second meadow quest" `EXPECT_TRUE` with its streamed message are too wide as well.

The cause is plain drift. These tests were written or edited without the formatter being run. In the other end-to-end files the same pattern shows: `#include "Support/UIRecorder.h"` and `<iostream>` out of sorted order, a stray double blank line, `template <class T>` on the same line as the function, and trailing comments on the palette constants padded to columns that no longer match. Fixing one file by hand and leaving the rest would keep the formatter check red. So I am treating this as one pass over all the end-to-end tests.

I will run the project's configured formatter and not hand-tune the layout. The existing hand wraps show what hand-tuning produces: each author breaks lines in a different place, and the next formatter run undoes it. The limit looks like roughly 120 columns, going by where the current lines overflow and where the joined lines fit, but I will take the value from the config rather than assume it. Some of the results look a little odd. The `prop` condition now joins onto one line after `=`, the camera-tag test moves up beside `GetCamera()`, and the colour-alpha test drops to its own line. I accept those because they are what the tool produces on every run.

The main risk is a change in meaning, so I will diff the token streams and not just the look. The `&&` and `||` chains in the prop check and the `bright` sum must keep their operands and their short-circuit order. The `!screenText(x, y)` guard has to stay first so it still gates the bright test. Lambda captures stay `[&]`. The `<<` message that moves to a continuation line still binds to the `EXPECT_TRUE`. Literal budgets stay as they are: 30 for the stage wait, 60 for the slide-in, 30 for the frame loop. The `ASSERT_LT(frames, 30)` check and the 300×60 text box are untouched. Include reordering is the one place meaning could move. A header that quietly depends on an earlier include could break when sorted, so the reordered files need a full compile to confirm nothing relied on that order.

Nothing outside the test files needs to change. I should check whether the formatter config itself is part of this work, or whether it already exists and was simply never applied to these files. If the include sorting comes from the config's include categories, the other end-to-end files will follow the same order.

For verification there is no new behaviour to test. The existing end-to-end tests should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A second formatter run should produce no further edits, which shows the layout is stable rather than a one-off hand arrangement.